The MPRIS player looks for the cover art every time its metadata is read, and desktop shells read it often. Each read repeats the cover lookup. The lookup should run once per playing file, and the art URL it found should still be reported each time.

Today TMpris::Metadata calls host_.artUrl() on every call and sets mpris:artUrl when the result is non-empty. Metadata is probably built whenever a client queries the player or properties are announced. That makes the cover search repeat for a file that has not changed. I will cache the result keyed by the file string that Metadata already computes. When the file differs from the cached one, I store the new file and look up the art again. Otherwise I reuse the stored URL. I tie the cache to the file rather than invalidating it from wherever lastFile_ changes, because that keeps all the logic inside Metadata.

Metadata is const, so the two cache strings have to be mutable members in the header. One edge case: an empty art result is cached too, so a file with no cover is not searched again. A cover that appears later for the same file will not be picked up. A test should check that artUrl is called once across repeated Metadata calls, again after the file changes, and that the URL keeps being reported.